Both the schedule window in the GUI and the command-line Schedule path work out for themselves which environment a scheduled check inherits. Each copies the same CORVANTIS_HOME code. The two have to stay in step, so there should be one shared definition that both use, and the behaviour must not change.

Right now ScheduleWindow::apply builds a QStringList by hand. If CORVANTIS_HOME is set, it appends "CORVANTIS_HOME=" followed by the variable's value, and it passes that list as the environment field of alert::ScheduledCheck. Schedule() in the scanner does the same thing with a copy of that block. If someone later passes another variable, or changes how the value is formatted, they have to edit both places. If they forget one, the scheduled unit written by the GUI will differ from the one written on the command line.

I'll move this into the alert module as PassedEnvironment(), next to ApplySchedule and UserUnitFolder, and declare it in the header with a comment. It returns an empty list when the variable is unset. Otherwise it returns a single "NAME=value" entry. Both callers then pass it straight into the ScheduledCheck initializer. I am not putting this logic inside ApplySchedule, because ScheduledCheck already carries an explicit environment and tests can supply their own. A test should cover two cases: with CORVANTIS_HOME unset the result is empty, and with it set the result is exactly "CORVANTIS_HOME=" plus the value.